Collecting figures into a project is slower and more memory-hungry than it should be on large drawings. The collector keeps two lookups: figure ends by grid cell, for tolerant joining, and figures by point count and ends, for spotting duplicates. Each key in them carries its own small heap-allocated list. Large imports create and drop many of these entries as figures are joined away, so allocation and hashing overhead grows with the drawing. I want these lookups made cheaper. The collected result must stay exactly the same: the same joins in the same order, and the same duplicates rejected.

Today `ends_` and `byPoints_` are both `std::unordered_map<uint64_t, std::vector<int32_t>>`. `Index` pushes a slot onto the vector for its key. `Unindex` runs a local `drop` lambda: it finds the key, finds the slot, swaps it with the back, pops it, and erases the key once its vector is empty. The join search walks the cells around an end through `find` and a range loop. `IsDuplicate` scans the `byPoints_` bucket for a slot whose piece has `SamePoints`. Every key thus owns a separate vector. Keys are inserted and erased over and over as figures are indexed and joined away, which probably means a lot of small allocations and node churn.

I want each of the two lookups held in one `SlotTable`, with `Add(key, slot)`, `Remove(key, slot)` and `ForEach(key, fn)`, so the per-key lists share one table's storage. The header then includes the new header instead of `<unordered_map>`. Inlining a cheaper hash or reserving the maps would leave the per-key vectors in place, and the vectors are the point. Wrapping the calls also removes the duplicated find/erase logic from three call sites.

The semantics have to carry over exactly. `Remove` must tolerate a missing key or a missing slot, as `drop` did. When a piece's front and back fall in the same cell, `Index` adds the slot twice under one key and `Unindex` removes it twice, so the table has to act as a multiset and remove one occurrence per call. I still need to check that it does. Order within a list does not matter. The old swap-removal never kept order anyway. The join search only assigns `best = s` for `s < best`, so it keeps the minimum matching slot whatever the visit order, and visiting a doubled slot twice is harmless. `ForEach` cannot stop early, so the `continue`s become `return`s inside the callback. `IsDuplicate` accumulates `same = same || ...`, which short-circuits and skips further `SamePoints` calls once a match is found. I also need to confirm that empty lists free or reuse their space, so the table does not keep growing across long runs.

A test should show that collection gives identical output before and after: tolerant joins that pick the lowest eligible slot among several nearby ends, closed and open pieces, a piece whose two ends share a cell and then gets joined away, and duplicates with equal keys but different points next to true duplicates. Unit tests for the table itself should cover removing absent entries, duplicate adds, and reusing a key after all of its slots are removed.